The circle and line entry in the shape dialog can be shown in another language, but ShapeInput's validation is not ready for it. The field names it puts into its errors ("Centre, real part", "Radius", "End, imaginary part" and the rest) and its own messages ("Radius must be greater than 0.", "The two end points must differ.") are plain English literals. The translation tools cannot find them, so a translated window still reports these problems in English. These strings should be picked up for translation with the other field messages. The core should keep producing the same English text.

Today ShapeInput::readCircle and readLine read each text field through parseNumber. Each call passes a bare English field name that probably ends up in the error text. When a value is present but wrong, they assign a fixed English sentence to error. A circle's radius must be strictly greater than 0 (the check is !(*r > 0.0), so NaN fails too). A line whose two end points are equal is rejected. Nothing marks any of these strings, so lupdate never extracts them and the Qt side has nothing to look up.

The rest of the core is being handled by marking strings with QT_TRANSLATE_NOOP from platform/Translatable.h. The formula parser and ParameterController::checkField use the "zw::Fields" context for field errors. I'll do the same here. The macro only tags the literal for extraction and yields the same const char*, so the core stays free of Qt. Behaviour does not change: parseNumber receives identical text, error still gets the same English, and error.clear() on success stays. Calling QCoreApplication::translate directly would be shorter, but it would pull Qt into code the Qt layer merely consumes. It would also translate too early, before the window decides the language. Translation belongs where the text is shown, as the alert code now does through translation::shown.

One thing needs a look. If parseNumber builds a sentence around the field name, the display side may only translate whole messages, and then a composed message won't match any catalogue entry. The field names are still worth marking, since they are the pieces that need translating. I also note that the dialog labels use the "zw::ShapeDialog" context while these errors use "zw::Fields". Translators will therefore see the same words twice, which is acceptable but should be kept consistent.

Tests should pin down that the English results are byte-for-byte unchanged. That covers a zero or negative radius, coincident end points, and an error naming the offending field. It also covers an empty error after a valid circle or line. If the project checks its extracted catalogue, these strings should appear there under "zw::Fields".